The sources don't follow one consistent formatting style. Include order, line wrapping and the spacing before closing-namespace comments vary from file to file. The code, tests included, should follow a single house style so that future changes produce clean, reviewable diffs without unrelated whitespace noise.

In this test file, the "sold by hand" step in the letter-case reachability test is a single line that runs past the column limit the rest of the code now follows. The closing namespace comments use one space before the double slash, where the style being adopted uses two. Nothing behaves wrong. The problem is purely presentational, and the same inconsistencies show up in other files: an out-of-order qt include, long constructor signatures, and member initialisers packed onto shared lines.

I'll reformat this file to match the consistent style rather than hand-edit only the worst offenders, so every file comes out the same. That means breaking the long lambda entry after its name string and giving the namespace closers two spaces. The test's logic and expectations must stay exactly as they are, so the check that every step is refused with CardStoreOutcome::Unreachable is unchanged. No new test is needed. The existing suite should still build and pass unchanged, since only whitespace moves.